Opening a blind-solving quad index currently loads every band's stars and quads into memory before any search can start. A large index is slow to open and costs as much memory as the file itself, even though a single search only looks at a few quads and a few stars near its candidate field. The index should be usable straight from disk, so that opening is cheap and a search reads only what it touches. A damaged file should not make a search read past a band's stars.

Today blindSearch takes a reference to the band's whole star vector through index.stars(match.band). It looks up the matched quad in index.quads(match.band)[match.quad] and indexes stars with the quad's four star numbers without any checking. Later it reuses the same vector for the stars that starsNear returns around a candidate centre. Those accessors only work because each band is held as std::vector. I am changing the index to map the file and read its star, cell and quad sections in place, so the accessors have to go. The replacements return values: star(band, s) for one star, and quadStars(match) for the four stars of a matched quad. quadStars returns nothing when a star number falls past the band's stars, which is how a damaged file shows up. I could instead bounds-check inside the search, but that would spread knowledge of the file layout into the solver. The index owns that layout, so the check belongs there too.

In the search, a missing quadStars result just skips that match with a continue, the same way an out-of-range sky size is skipped. The verification loop fetches each nearby star by value. The index command also has to change its per-band counts to use starCount and quadCount. Tests should cover two things. An index that is saved and then reopened has to solve the same field as one still held in memory after building. A quad whose star number is out of range must be skipped, not read.